The page editor currently lets the native edit control paint itself. That is only a stopgap. The diary page should be drawn over the paper picture instead, with the text, selection and caret shown in the page's own style, while the control still keeps the text, caret, selection and scrolling. The scroll bar should appear only when the text has more lines than fit, and it should stay in step with the drawn page. Line, pixel and character positions must agree between the control and the drawing, including across wrapped lines and CR LF breaks, because otherwise clicks and the caret land in the wrong place.

Right now DiaryEdit is a thin wrapper. The constructor stores references, create() reads scrollBarWidth, and setText copies the caller's string into text before handing it to the control. insertText splices into the control's text without clamping the selection. Nothing draws the page, nothing tracks the scroll bar, and firstLine is never kept in sync with the control's own view. One risk stands out: text is stored in the caller's form, but the control stores breaks as CR LF, so character indices can drift apart.

The header needs to grow to support a self-drawn page. I will add a ScrollCode enum naming what OnVScroll receives, with thumb track kept separate from thumb release. I will add the OnControlScrolled and OnControlResized hooks so the control can report when it moves or rewraps by itself. I will add showScrollBar, which acts only when the state changes. Showing the bar can itself resize and rewrap the control, so an m_changingScrollBar guard stops the resulting callbacks from re-entering. posFromChar maps an index to client pixels, and picture() exposes the offscreen surface so the platform can restore what a blinking caret covered. The private helpers are wholeRows and partialRows, alignControl (which scrolls the control back under firstLine), repaint, and the selection and line drawing. kInset fixes where lines start. Copying is deleted because the class holds references and a unique_ptr surface.

Edge cases to handle are an empty text, a line count exactly equal to wholeRows, lineHeight of zero (both row helpers return 0), and a selection past the end. The Qt control must forward its paint events to the editor and convert between stored and widget positions. Tests should check that the scroll bar appears only when lineCount exceeds wholeRows, that the caret lands after inserted text, and that indices match across CR LF text.